The document-search dialog ("Поиск документа в папках") takes the whole Databases object and reaches into the parties database itself. It should depend only on the party registers it actually uses. That keeps it decoupled from storage internals and lets it be built in tests the same way as the customers and contractors windows.

Today MainWindow::openDocumentSearch builds DocumentSearchWindow from *m_storage->databases(). The window holds a Databases reference, and in customerChanged it calls DocumentFolders::searchLevels on m_databases.parties().db(). So a dialog that only needs search levels is tied to the whole storage aggregate. The customers and contractors windows in RegisterLauncher are moving to a PartyRegisters interface built by partyRegistersFor. The same factory from the storage adapter fits here, so I hand the dialog an owned std::unique_ptr<PartyRegisters> and don't invent a separate narrow interface.

In this file, that means including the party register headers and passing partyRegistersFor(*m_storage->databases()). The existing early return when hasStorage() is false stays. Because the dialog forward-declares PartyRegisters, it needs an out-of-line destructor. Errors that were caught as Error and shown can go through runShown instead. The window-fit test constructs the dialog and needs the same change. A test should confirm that choosing a customer still walks the tree down the levels the registers return.